When a public key is decoded and memory runs out while the DSA or EC parameter holder is being created on first use, a bare std::bad_alloc escapes. Decoding should instead report a result code or the library's "bad allocation" error, and the same object should decode fine once memory is back.

At present, dsaParts() and ecParts() build their lazily created holders with a plain new, so an allocation failure throws std::bad_alloc straight out of SubPubKeyInfo, past the library's error conventions. Callers are promised either an error code or the library's "bad allocation" exception, and this path breaks that promise. I plan to allocate with new (std::nothrow), check the pointer, and call throwBadAllocation() when it is null. That also means the asnChargeHeld accounting only runs once an object actually exists. Because dsa or ec stays empty on failure, a later call just tries again, which is what lets the same object recover. I prefer this over wrapping the call in try/catch, since it keeps each fix local and clear, and it needs an include of <new>.

Other allocations during decoding probably need the same check, so I'll run the test to see which of them still leak a bare std::bad_alloc. The test should decode DER files for named and unnamed EC curves, DSA and RSA keys. It should fail each allocation in turn, and also every allocation from the n-th on. Every result must be the full size, 0 or EASN_MEM, or the thrown error must be "bad allocation". Afterwards, the same object must decode the key successfully.